The snapshot ring mishandles the edges of a span when the two streams' writer threads run out of step. Each stream has its own writer, and one can lag the other by a few milliseconds, so samples reach the ring out of receive-time order. A snapshot can then end before the lagging stream's last in-span samples arrive. It can also hand out samples received outside its window, or lose the lagging stream's samples from the start of the window. Each snapshot file should hold every sample of both streams received inside its span, and nothing outside it. It should also record every event it covers, a repeated label included, with its time.

Today the ring relies on one assumption: sample order equals receive-time order. `Trigger` opens a snapshot with `next = FirstIndexFrom(time - pre_)`. `EndSnapshotsBefore` marks a snapshot ended at the current index once a sample with time past `end_time` shows up. `Drain` hands out everything from `next` up to that end, or up to the ring's tail while the snapshot is open. `Evict` drops a sample once its receive time is more than `pre_` older than `newest_time_`, unless a snapshot still needs it. Nothing in `Drain` ever looks at a sample's own receive time when deciding what goes into a snapshot.

Each stream's writer thread calls `Take` on its own, so one stream can sit a few milliseconds behind the other. That breaks the ring at both edges. At the end, the leading stream's first sample past the span closes the snapshot while the lagging stream still owes samples received inside it. At the start, the lagging stream can deliver a sample stamped before `time - pre_` after the snapshot's first index, and that sample gets handed out. And if the lagging stream is the one that shows the event, `Evict` may already have dropped the other stream's samples from the front of the window.

One fix the code suggests is to sort samples by receive time on `Take`, or to keep a separate index per stream. Either way means reworking the ring's single index space and the `next` and `end` bookkeeping. I'd rather take a fixed slack `kArrivalSlack` of 0.1 s, far above the few-millisecond skew. A snapshot then ends only once a sample that far past `end_time` arrives, and eviction keeps PRE plus the slack, so the lagging stream's pre-window is still in the ring when its event is seen. Then I make the span exact by filtering on receive time. I store `start_time` on the snapshot, and `Drain` skips any sample outside `[start_time, end_time]`. While the snapshot is open, a new `HandOutLimit` stops at the first sample past `end_time` and does not hand out beyond it. Those held samples wait in the ring: a later event may extend the span to cover them, and if not, they are filtered out once the snapshot ends.

Edge cases matter here. `HandOutLimit` stops at the first out-of-span sample even when in-span samples of the lagging stream come after it. Those wait until the snapshot ends or its span grows, and are then handed out, since `next` never moves past them. Because the ring now holds the slack on top of PRE, its resting span grows by about 0.1 s, and the byte cap sees slightly more data. I still need to check how `FirstIndexFrom` picks its index. If it stops at the first sample at or after the start time, a lagging sample received just inside the window but taken earlier could fall before it.

Separately, a snapshot should keep every event it covers, not just its distinct labels. I'll add a `SnapshotEvent` with a label and a time. `Trigger` records one on open and on every extension, duplicate labels included, and `SnapshotPart` carries them through `Drain`. The header comment should describe the new ending rule and the out-of-order tolerance.

For tests, I'll give the stream helper an `extra_behind` offset so the extra stream's receive times trail or lead the basic one. With the lag in either direction, the test should check three things: every drained sample lies within `[at - 1.0, at + 0.5]`, each stream contributes about 1500 samples, and the snapshot finishes. The existing check on the ring's resting span should move from 1.0 to 1.1 s.